The project-wide checks (ZEMTH101 duplicate enums, ZEMTH201 declaration placement, ZEMTX201 custom-rule coverage) only run as part of whichever model comes first in a request. When that model's result comes from the cache, the stored faults are reused, including project-wide faults recorded in an earlier run. Those can be out of date, or belong to a model that is no longer first. These checks should run exactly once for every request that has models, regardless of what the cache returns. A single model's evaluation should hold only that model's own faults.

Today the three project-wide checks live as one row in kModelChecks with the gate CheckGate::ProjectFlag. scheduled_checks skips that row unless project_flag is true. evaluate_models passes i == 0 to evaluate_model, so only the first model in order runs them. When the cache answers for a model, the loop moves the cached faults across and continues. The comment there assumes that a cached first model already holds the project-wide faults.

That assumption ties request-level results to one model's cache entry. If the first model is a hit, the project-wide faults are whatever was stored when that entry was written. They can probably be stale, or simply absent if that model was not first at the time. Another model's entry may also still carry them from when it was first, so the faults can appear twice. The cache key is a per-model identity, so nothing guarantees it changes when the inputs of these checks change.

I could try to make the cache identity of the first model cover the whole project, but that couples model caching to project state for no gain. A cleaner fix takes the checks out of per-model evaluation entirely. I'll create a separate table of project-wide checks that keeps their order in one place: ZEMTH101, then ZEMTH201, then ZEMTX201. An evaluation function will run only the selected ones against the context. evaluate_json will call it once after evaluate_models and before moving the custom faults in. It will only do this when order is not empty, so a request without models still gets no project-wide faults, as before. The row and the ProjectFlag gate leave kModelChecks. scheduled_checks and evaluate_model lose their flag parameter, and the loop no longer needs an index.

Existing cache entries are an edge case. Entries written under the old scheme may contain ZEMTH101, ZEMTH201 or ZEMTX201 faults, and reusing them would duplicate what the fresh run produces. On a hit, I'll erase any fault whose code is project-wide, using a small predicate over the same table so the code list isn't repeated. The placement of these faults in the output changes: they now follow all model faults instead of sitting after the first model's own.

In this test file, ProjectCase has to exercise the new entry point. I'll split building the selected map into its own helper, since the custom rules are folded in there. evaluate then defaults to the project-wide checks, and an explicit model_checks switch calls evaluate_model on the first model. The header comment and the ProjectCase comment should stop mentioning the first model or a flag. The other callers of evaluate_model and scheduled_checks still need a look for the removed argument.

The ordering test should pin down three things. First, with ZEMTX201, ZEMTH201, ZEMTH101 and ZEMTR401 selected in shuffled order, the project-wide evaluation yields exactly ZEMTH101 and ZEMTH201 on enums/b.sql, then ZEMTX201 on rules/checks.py. ZEMTR401 must not appear in that output. Second, the model's own evaluation yields only ZEMTR401, whichever model it is. Third, selecting only ZEMTH201 runs only that check. A cache-level test would also be worth having: seed an entry containing a project-wide fault and confirm the output contains it once, from the fresh run.